String and resource IDs in the application startup code are scattered as local numeric constants and bare literals such as 12318, 12304 and 10001. Other files repeat the same numbers under their own names. Nothing ties these numbers to the resource definitions, so one wrong digit silently loads the wrong string or file name. Every string and resource ID should come from one shared, named source. The app startup code should also use the reorganised header locations for core text helpers, the main frame, and the platform string and message services. Behaviour should stay the same.

The app startup file currently declares its own constants for string resources. These are kIdsRecentSection at 1201, kIdsBackupInterval at 1211, kIdsNoiseAtCursor at 1215, kIdsStudyTemplate at 10001, kMsgResourceMissing at 13234 and kIdsErrorCaption at 13874. It also passes raw 12318 and 12304 to ShowErrorMessage in OpenStartupStudy. It refers to apx::app::kMsgArchiveMissing, which lives somewhere else, when the archive directory can't be set. The other changed files have the same pattern. System checks defines kMsgUnrecoverable, kMsgFileMissing and kMsgWrongVersion and loops over literal 10267 and 10262. The archive code uses kArchiveNameId and bare 12323, 12352 and 12355. Each file keeps a private copy of numbers that belong to the resource table, and nothing checks them against it.

I want one generated or hand-kept header of resource IDs, included as apx/res/ids.h, with every local constant replaced by its symbolic name. Examples are IDS_ERROR, IDS_RECENT_STUDY_SECTION, IDS_BACKUP_INTERVAL_KEY, IDS_NOISE_AT_CURSOR_KEY, IDR_STUDY, IDS_RESOURCE_MISSING, IDS_ARCHIVE_MISSING, IDS_COULD_NOT_OPEN_FILE and IDS_FILE_ERROR. The values must equal the old numbers, because the profile keys and the study header name are loaded from these IDs. A different value would change what gets read from and written to the profile, or which header file name StudyToOpen accepts. The header probably needs a careful check against the resource script for each ID. That matters most for the FNV-1a file code in GetExpectedFileCode, which hashes IDS_ARCHIVE_NAME's numeric value. If that value drifts, every expected code changes.

I could keep the named constants and just move them into a shared header under the app namespace, since kMsgArchiveMissing already works that way. That still leaves two naming schemes side by side with the resource definitions, so the duplication stays. Using the resource header's own macros directly removes the second copy. One consequence is that the system-check loop now iterates IDS_UTILITY_LIBRARY_FILE and IDS_GRAPH_LIBRARY_FILE as int rather than unsigned. That should be fine because loadString takes the ID as a number either way.

The same pass moves includes to the new layout. General helpers, path name and restricted string go under apx/core/text, and main_frame goes under apx/app/frame. string_source and message_sink move from core to platform/base, so the calls become apx::platform::loadString and apx::platform::showMessage. optionKey and showStartupError in this file switch accordingly. The Qt CWinApp shim and the archive code change the same way. Anything else still including the old core paths or calling apx::core::loadString needs a sweep. I also need to check whether the old kMsgArchiveMissing, kMsgArchiveError, kMsgBadStorage, kMsgExtractionFailed and kArchiveNameId declarations in the app headers can be removed once their users are gone. I'll leave kOptionsSection, kRaiseWaitMs and the default window size as they are, since they aren't resource IDs.

There are a few edge cases. showStartupError is handed the error from RegisterDocTemplates as well as IDS_RESOURCE_MISSING. It takes unsigned while the error is int, which is unchanged and fine. The archive-extraction lambda returns IDS_ARCHIVE_MISSING as a nonzero error code. That value has to stay nonzero and match what the caller reports.

For tests, I'd pin down that each symbolic ID equals its former numeric value. For example, IDS_FILE_DOES_NOT_EXIST should equal the former 12323, and the archive name ID should keep its old value, which the GetExpectedFileCode output would catch. I'd also confirm that loading IDS_BACKUP_INTERVAL_KEY and IDS_NOISE_AT_CURSOR_KEY yields the same profile keys as before. A round trip through SaveProfileSettings and then LoadProfileSettings and CreateMainFrame should preserve the backup interval and the noise-at-cursor flag. Finally, StudyToOpen should still recognise the study header file name loaded through IDR_STUDY.